When a text does not hold a valid Sudoku grid, the puzzle-text reader reports the problem only as a French sentence. The same goes for the description of how a grid should be written. The tools are gaining a choice of message language (fr or en), so an English-speaking user still gets French here. The reader should report why the text failed in a form that can be worded in either English or French. The French wording that callers and existing tests rely on must stay exactly as it is.

Today read_puzzle_text builds its failure message inline at each place it gives up. A character that is neither a digit nor a dot gives "Ligne N, caractère C : … n'est ni un chiffre ni un point." An empty text, a text of only rules, a wrong count of cells on a line, and a wrong count of lines each get their own French sentence. The helpers shown and cells_count are French only. shown puts a character in guillemets, or calls it "le caractère de code N" when it is invisible, which covers codes below 0x20, 0x7F, and 0x80 up to but not including 0xA0. puzzle_text_expected returns one French paragraph. Once the message is a string, the language is fixed, because the reader has no language argument.

The cleanest fix is to separate what went wrong from how it is said. I'll add a TextProblem value to the result, stored as `reason`. It holds a kind (None, BadCharacter, Empty, OnlyRules, WrongCellCount, WrongLineCount) plus line, column, character, count and expected. A free function, text_problem_words(problem, language), will turn it into either language. I considered giving read_puzzle_text a language parameter instead. But the reader would then need to know about the UI, and any caller that wanted both languages would have to parse the text twice. Keeping the reason as data lets the command-line tools choose the wording later. I'll keep `problem` filled with the French words so existing callers and the current French test cases keep passing. A small `failed` helper will set both fields and return the result, which keeps each failure to one line.

The English wording follows the French structure. It reads "Line 2, character 5: 'x' is neither a digit nor a dot." The English version drops the space before the colon and uses plain single quotes instead of guillemets. Invisible characters become "the character of code N". cells_count needs care with singular and plural. The French code uses n > 1 for the plural, so zero is singular, "0 case". English uses n == 1 for singular, so it gives "1 cell" and "0 cells". The line-count message stays the same in content: "N lines of cells, instead of one line of 81 or 9 lines of 9."

Cases to watch: WrongCellCount has to carry the expected count, 81 for a single line or 9 per line in the nine-line form, rather than hard-coding it in the wording. WrongLineCount only needs the count. The column for BadCharacter stays i + 1, one-based as it is now. The None kind yields an empty string, so a successful read has a None reason and no words.

puzzle_text_expected also takes a language and returns an English paragraph beside the French one. Its callers in the tools will need updating to pass the chosen language, and that still needs a look across the project. The tools' parse_command_line is gaining a language argument and a --lang option, and that is where the language will come from.

Tests should check every kind in English with the exact strings. That includes the singular "1 cell" and the invisible control character at column 3. For each failing case, text_problem_words(reason, French) should equal read.problem, which proves the French stays unchanged. A good grid should read back with reason kind None, and the two expected-format texts should differ.